The fixed facts of the Axe-Fx dump format are spelled out in several places that can drift apart. These facts include the maker prefix F0 00 01 74, the header offsets, the preset functions 77–79, the dump function range, the shortest message, the model bytes and the largest preset size. The byte layer's dump format header declares some of them. The receive, send and layout code in the device layer each keep their own copies, aliases or repeated checks. The task is to give each of these facts one home that every layer reads, so that a correction made once holds everywhere. Behaviour should not change.

Today the dump format header declares the function bytes 77, 78 and 79, the six-byte dump header with its model and function offsets, and the 12-byte header message with its preset number and check offsets. It also declares the model bytes 3, 6 and 7, but further down the file, after ClassifyDump. IsHandledModel and the default modelByte in t_dump_info use the bare numbers 3, 6 and 7 rather than those constants. In the device layer, one place re-exports the header offsets under other names (kHeaderIdHighOffset and kHeaderIdLowOffset) and works out kLargestPresetSize itself as 12 + 64*202 + 11. The receive code and the system-send code each carry their own maker prefix array and their own IsPresetFunction. They also each define a first dump function of 0x70, and the system-send code adds a last one of 0x7F and a shortest message of 8. Two senders keep identical kPresetFunctions arrays. None of this is wrong yet, but nothing ties the copies together.

The cause is that the byte layer never offered one place for the plain layout facts, so each caller rebuilt what it needed. I plan to move these constants into a small layout header of their own under sysex, DumpLayout.h. The dump format header keeps its classifying and checking declarations and includes that layout header. The device files include it and pull in names with using-declarations, so call sites such as those of IsPresetFunction and kFirstDumpFunction keep their short forms. I prefer a separate header to growing DumpFormat.h further. A sender that only needs kPresetFunctions then no longer pulls in the whole dump format API, and that file can drop its DumpFormat.h include along with unused ones like array and thread.

In this file that means deleting the function, offset and model constants and including DumpLayout.h. It also means rewriting the top comment to point there, keeping its note that only the 00 of the maker id is tested here. The default modelByte becomes kModelAxeFx2 and IsHandledModel compares against the named constants. The preset kinds, kBankSlots, kMostBanks and the edit-buffer bytes stay here for now. The DumpHeader alias still uses kDumpHeaderSize, so the new header must be included before it.

I need to check a few edge cases. The numbers must stay exactly as they are: the prefix F0 00 01 74, first function 0x70, last 0x7F, shortest message 8 bytes, and the largest preset still giving 9,946,368 bytes across six banks. The device layer's unqualified kModelAxeFx2 had resolved through DumpFormat.h. Once that constant moves, those uses become sysex::kModelAxeFx2. I should also look for other places where the old device-level aliases or a local IsPresetFunction may clash with the using-declarations. The KnownDataBlockCount declaration in the layout header is being dropped in favour of the comment on LayOutPresets, so I still need to confirm its definition and any callers go too.

Tests should pin the values themselves with static_asserts: the offsets, the prefix bytes, the function range, kShortestDumpMessage, and kLargestDumpSize equal to 9,946,368. They should also cover IsHandledModel, which accepts 3, 6 and 7 and rejects neighbours such as 2 and 8. Existing receive, layout and system-send tests should then pass unchanged, which shows the behaviour has not moved.